Setting the last error code still costs a message lookup each time the code changes. During one command the engine flips between the general failure code and 0 several times, so every flip back looks up a text it had just moment ago. Going back to the previous code should not need a new lookup, and the text must still match the current language.

Today set_LastErrorCode calls get_ErrorText whenever the code differs from fLastErrorCode or the stored message is empty. A repeat of the same code is already cheap. A pattern like failure, 0, failure, 0 is not: each step is a change, so each step does a lookup. Caching every code would need a map and its upkeep. The traffic is really between two codes, so I will keep just one more slot: the code before the last change and its message. On a change, if the new code equals that earlier code and its text is known, I swap the two strings. Otherwise the current text moves into the spare slot and a fresh lookup fills the current one. Either way the outgoing code becomes the previous code.

An empty stored message means "not known". Both slots start that way, so the first return to 0 still does a real lookup. set_Language already refreshes the current message, but a text kept from the old language would be wrong after a switch, so it has to clear the kept message. The header needs the two new members. A test should switch codes in Romanian, change to English, then go back and forth. It should check that both texts come out in English.